The command-line report builds its eight "Information" labels with its own private copy of logic the app layer already has for the on-screen report. Two copies can drift apart, and then a CLI report would show different labels from a GUI report of the same data. The CLI should read these labels the same way the app does, with a single definition of which labels appear and in what order.

In the CLI file, `labelsShown(const Headless&)` reads eight labels from `h.view`: start and end date, start and end time, sample count, probe model, units and the moving-average message. `report` calls it when `h.read(in)` succeeds and `NumSamples > 0`. The app's survey source already holds a `shownLabels(const platform::MainView&)` that reads the same eight labels in the same order. It sits inside that file's anonymous namespace, so only that file can use it. That is the only reason the CLI has its own copy.

I'll make the app one the shared version. I'll end the anonymous namespace before `shownLabels`, keeping `titleOf` inside it, and declare `shownLabels` in `app/survey.h` next to `Survey`. The CLI then includes that header, calls `kestrand::app::shownLabels(h.view)`, and drops `labelsShown`. It takes the view rather than `Headless`, which keeps the app layer free of CLI types. The CLI binary probably already links the app library because it uses `whole_upload`, but that needs a check. A test should check that `shownLabels` returns the eight labels in that order, and that the CLI report's Information block does not change.